Backing up a bank currently drops programs the unit lists with numbers outside 0 to 127, so they are missing from the manifest and a backup can look complete when it is not. They should be listed, and user ones skipped with a reason. Deleting a bank must still refuse while such entries exist.

Today `ListPrograms` hands back only a count of the entries left out for their numbers. `DeleteBank` uses that count to refuse a bank that looks empty but still holds such entries. The backup reads the bank through `GetProgramList`, which leaves these entries out and mentions them in a message. The backup never sees them, so it cannot record them in the manifest or mark the user ones as skipped. A count is not enough for it: it needs each entry's text and user flag. So I am making `ListPrograms` return the left-out entries themselves, with a `report` flag that controls whether it also gives the one summary message. A public `GetProgramList` overload passes those entries to a caller that reports them itself.

`DeleteBank` then has to adapt. It passes a vector and `report` true, so the user probably still gets the summary message. It refuses when either `programs` or `leftOut` is non-empty. A bank whose only entries are numbered outside the range must still get `kBankNotEmpty`. Tests should pin that case, the single message, and the backup manifest listing those entries with only the user ones skipped.